Script files are treated as one byte per character, so the IDE cannot really edit UTF-8 text. A UTF-8 file opens with its multi-byte sequences shown as separate Latin-1 characters, and typing or pasting a character with no single-byte form, such as € or an emoji, is refused. New texts should be UTF-8 and accept any character. Files that are not valid UTF-8 should still open, save and run byte for byte as Latin-1. The status bar should show each document's encoding. The IDE's own window texts, menus and tooltips should also keep any non-ASCII characters intact.

Right now `IdeWindow::BuildClient` calls `setUtf8(false)` on the editor, with a comment saying script files are bytes, one character each. The session resets it to false again whenever it shows a document. So every text is Latin-1 by construction. The session keeps its own `LooksLikeUtf8` check only to post a note that a UTF-8 file is being shown byte for byte. Encoding is now going to be a property of each document: a new text is UTF-8, and an opened file is UTF-8 or Latin-1 depending on its bytes. That means the window can no longer fix the mode at construction.

I'm dropping the `setUtf8(false)` call from the window and leaving a comment that the session decides. The session applies the current document's encoding when it is constructed and each time `ShowDocument` switches documents. It sets `setUtf8` and writes the encoding name into status part 3. I could keep the call in the window as a harmless default, since the session overrides it anyway. But it would contradict the new model and mislead the next reader, so it goes.

The second half concerns the IDE's own strings. The window builds its labels with `QString::fromLatin1`: the ready text in the output box, the panel header, the first "new" tab, the title prefix, and the quit-while-running prompt. The menu popups, item labels and shortcuts from `MenuTable()`, and the toolbar tooltips, are decoded as Latin-1 too. Oddly, `kRunNeedsFile` already uses `QString::fromUtf8`, so the two paths are inconsistent. Any non-ASCII character in those sources would come out garbled under Latin-1 decoding. I'll read the table entries with `fromUtf8`, passing their explicit sizes because they are `string_view`s and may not be null-terminated.

For the text constants, I'll route them through the shared `Tr` helper rather than the session's local `Tr`, which decodes Latin-1 and is being deleted. I expect the shared helper decodes UTF-8. It needs checking, though, because `kRunNeedsFile` must not regress from its current `fromUtf8`. Shortcut strings are probably ASCII, so switching them to UTF-8 decoding should change nothing.

Elsewhere, the session needs a way to convert the current text between encodings that refuses when characters would be lost. It also needs the menu entries for it, and to stop refusing characters that have no single byte. Editor text insertion, such as call tips, has to depend on the editor's mode. In UTF-8 mode a text goes in as is. In Latin-1 mode each character is reduced to a plain form, so "…" becomes "...", and anything unrepresentable becomes "?".

Tests should pin down several things. Round-tripping must keep the exact bytes for three inputs: every byte value from 1 to 255 plus mixed line endings (Latin-1), UTF-8 text across several scripts with an emoji, and a file with a lone lead byte, which must stay Latin-1. For each file, status part 3 and `isUtf8` should match the detected encoding. A new text should report UTF-8 and accept a typed € and a pasted ł and emoji without any prompt. "Convert to UTF-8" should be disabled and the other conversion enabled. Call-tip bytes should be checked in both editor modes.